Opening a sealed dictionary database stalls the calling thread while every table tree is checked, even though the file was already read on a background worker. The direct record reader then parses the same pages again with its own separate page parser. I want the tree check to run once, alongside the read, on the read-ahead worker when there is one. Damaged files must still fail to open with the same faults in the same order: schema faults before the schema is read, and table faults after the schema is accepted. Reading records straight from the image should reuse that one check.

Today `VDatabase::Open` hands the unsealed buffer to SQLite with `sqlite3_deserialize`. Right after that it builds a `PageTrees` on the stack over those bytes and calls `walk(1)`. Once `checkSchema()` returns the table roots, it walks each root too. A file whose records share pages or whose tree loops is rejected this way. The walk runs on whatever thread calls `Open`, and the result is thrown away. Later, `recordsInImage` gets the image back through `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY`. It then builds an `ImageRecords` that checks the header itself, computes page size and usable size, and descends interior and leaf pages with its own bounds checks and depth limit. So the same structure is understood twice, by two pieces of code that could disagree.

The read-ahead already spends a worker thread reading and unsealing the file. The tree walk belongs there too. My plan is for `ImageReadAhead::read` to build the trees over the unsealed buffer and carry them inside the returned `Image`. Walk faults must not surface on the worker. Each fault has to be recorded and raised when `Open` asks for that tree, so the order of errors stays the same: `walk(1)` before the schema is read, each table's `walk(root)` after `checkSchema()` accepts it. A header fault likewise has to be kept and raised later rather than thrown from the constructor.

In `Open` I take `image.trees()` before `image.release()`, because release drops the trees. After the tables pass, I keep the trees in a new `trees_` member, and `Close` resets it. `recordsInImage` no longer needs `sqlite3_serialize`: a missing `trees_` means there is nothing to read from, so it returns null. Otherwise `ImageRecords` gets the shared trees and the root page. It then just steps through the leaves and cells the walk found, and its own page parsing, `bigEndian`, and `kMostDepth` go away. The trees point into a buffer SQLite frees on close, so `ImageRecords` still holds `connection_` as its owner. In `Image`'s destructor the trees must be dropped before the buffer is wiped and freed.

One alternative is to keep walking in `Open` and only cache the result for `ImageRecords`. That removes the duplicate parser but leaves the cost on the opening thread. Another is to let the worker throw at the first fault. That would report a table fault before the schema has been checked as ours, which changes which error a foreign file gets. Deferring the faults avoids both problems. I still need to look at how the path without a read-ahead gets its trees, since `Open` now assumes `image.trees()` is set.

Tests should cover several cases. A file with a page used twice in the schema fails to open with the same message. A file with a valid schema but a looping table tree fails only after the schema check. A file that is not a database still reports "the file is not a dictionary database". For each table, records read through `recordsInImage` return the same ids and payloads as a SQL scan. After `Close`, `recordsInImage` returns null.